The TemplateSets test for QelBomData's template token and object-type sets checks things twice. It runs a small hand-written set of tokens and types, and then a separate large generated set. Both check the same lookups. The copy-and-replace behaviour is tested only against the small set, and the large set has no negative token checks at all.

I want a single data set that covers mixed case, mixed types and duplicates. It should check near-miss tokens that must not match, and it should verify that a copy keeps its own sets after the original is cleared. The test should read as one story and be easy to maintain, in line with the ongoing tidy-up of the template tests.

Today TemplateSets works in three stages. First it loads three named tokens ("%Weight", "%PosNum", "%material") and the types 5, 1 and 3. It checks case-insensitive hits and misses such as "%Length" and the prefix "%PosNu". Next it copies the data, clears the original with empty arrays, and checks that the copy still answers. Last it reloads with 200 generated tokens and 50 generated type codes and checks that every one is found. The small set and the generated set exercise the same sorted-set lookup, so the first stage adds little. The generated stage, which is the more thorough one, lacks both the negative token checks and the copy checks.

I will make the generated set the only one and load it straight into `tokens` and `types`. The tokens alternate between "%Tok" and "%TOK" with the index (i * 37) % 100. Because 37 and 100 share no factor, the first 100 indices cover 0 to 99, and the second hundred repeats them. That gives every token twice, always in the same case, in scrambled order. The lookups then search with lowercase "%tok%d", which tests case-insensitivity as well. The types (i * 7919) % 101 - 50 give 50 scrambled distinct values in -50..50, and i = 0 yields -50. type(51) lies outside that range, so it stays a miss. The comment above the set will say what it covers: mixed case and types, duplicates kept, all found.

For negatives I want near misses that a sloppy comparison in a sorted search would let through. "%tok" is a strict prefix of every stored token. "%tok100" runs past the largest stored number and has "%tok10" as its own prefix. Together they play the role that "%PosNu" and "%Length" played for the small set, but against the large set where a binary search actually has depth.

The copy-and-replace block moves below the generated checks and uses values from that set. I copy `data`, then call setTemplUsedTokensAndObjTypes with empty arrays. After that, "%Tok1" and type -50 must be gone from the original. In the copy, "%TOK1" (different case) and -50 must still be present. This pins down that a later call replaces both sets rather than merging them, and that the copy constructor does not share storage with its source. The opening checks on a fresh QelBomData switch to "%Tok1" as well, to stay consistent.

The test changes only, not QelBomData, so nothing else in this file has to follow. The other template tests are being moved onto a shared support header in the same sweep, but this test uses no helper from there. I should make sure the type(...) helper still accepts negative codes, which the old generated stage already relied on.